When another program holds an input file open in a way that refuses the claim's rename, for example a producer still writing it, the file stays in the input folder under its own name and nothing is recorded, cycle after cycle. An operator has no way to tell why the file is never processed. Such a failure should give one record of the system error per run of the service for that file, not one every cycle. The file should still keep its name and be taken once it is closed. A reader, or another instance sizing the file for an instant at the probe, should still wait silently.

At present TakeClaim treats ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION the same way: both return false with no record. The lock violation really is another instance taking the file and clears by itself. The sharing violation on the rename, though, is what a producer that keeps the file open for writing causes, and it can last indefinitely. So I keep only the lock violation silent and let the sharing violation fall through to the recorded path, which is already limited to once per run by FirstTimeThisRun. The vanished-file case keeps its RecordVanished record.

While reworking that path I notice the once-per-run check runs before the name-too-long branch changes the error to ERR_FILE_NAME_UNUSABLE. The key is therefore the raw system error, not the code that actually gets recorded. I move the check, the building of the claim text and the two Record styles into one private helper, declared in the header as RecordNotClaimed. It takes the code to record, so the key and the record always match. The too-long branch calls it with its own code and description and returns. The helper also treats a claimed name equal to source as "not renamed", like an empty one, and then uses OpeningText instead of ClaimText. That probably suits callers that pass the source as the claimed name.

The probe's sharing violation stays as it is: the claim is given back with no record. There it comes from a reader outside the layer, or from another instance sizing the same name for an instant. A producer still writing would already have failed at the rename. I'll add a comment there saying this. The header comments for ClaimInputFile and ProbeInputFile need rewording to match, and the ProbeInputFile comment will also note that the claimed input's permission bits are kept (inputPermissions).

The tests should check the following. In the pipeline test, a handle without delete sharing is met on two runs, and exactly one 0x20 error record and one operation record appear. The file is then copied after the handle is closed. In the service test, a reader and a writer hold two files over at least two cycles. Exactly one "| Ошибка |" and one 0x20 record appear, both for the written file's rename. Both files are processed once they are closed.